The zstd frame check in the store tests, which decodes an object file that must be exactly one frame recording its content size, exists only inside one test file. Streamed snapshot compression is coming, and its object files need the same check from other tests. The check should be shared, not copied into each test file.

Today `decoded_frame` sits in this test file's anonymous namespace. It returns the decoded bytes when the file is exactly one zstd frame whose header records the content size, and "<not one frame>" otherwise. The new streamed compressor rewrites frame headers so that they carry the content size, and the tests for it need exactly this check. A second copy would let the two drift apart over what "one frame with its size" means. So I am moving the helper, unchanged, into the shared testing header next to `incompressible` and `read_file`, as an inline function. That header then has to include zstd.h itself.

Here I delete the local definition and add `using testing::decoded_frame;` beside the other using declarations, so existing call sites keep compiling without edits. This file may no longer need its own zstd include, which still needs a look. The behaviour of existing assertions should stay the same. New tests should check that streamed objects decode to the serialized snapshot text.